The GUI test files each carry their own copies of the same small helpers. Each has its own way to reach the class-view tree and list its top-level items, find the modal dialog now shown, press a dialog button, open copies of sample files through File Open, capture a screenshot, and load a help book to collect its topic ids. These copies have already started to drift, for example in whether a disabled button may be pressed. I want one shared set of these helpers that every GUI test uses. Tests should stay short and behave the same everywhere, and a fix to a helper should reach every test at once.

This transforms test file defines, in its anonymous namespace, a Tree() accessor and a TreeText() that joins the top-level item texts and marks checked ones with "+". It also has a ShownDialog<T>() that walks wxTopLevelWindows for a modal dialog of type T, a Click() that sends a wxEVT_BUTTON to the button found by id, and a SaveDialogImage() that blits the dialog's client area into a PNG when ORVANTA_SCREENSHOTS is set. Its fixture's Open() builds a wxArrayString of CopySample results, queues it in Answers().opens, and issues ID_FILE_OPEN before pumping. The help test finds its book from COrvantaApp::ResourceFolder() plus HelpBookFileName(code) and loops over GetContentsArray() to collect ids.

The tools, main-frame, header and printing test files contain near-identical copies of these helpers. They differ in names like FindDialog versus ShownDialog, and in whether a screenshot grabs the whole screen or a single dialog. The tools copy of Click also asserts that the button is enabled, and the others do not. That difference is exactly the kind of drift that duplication breeds.

I'll move these into the shared GUI test support that already provides Frame(), Pump(), Command(), Answers() and CopySample(). Tree, TreeText, TopItem, ShownDialog and Click go there, along with OpenSampleCopies, which returns the copied paths because the main-frame test needs them. HelpBookOf(code) returns the book path and ContentsTopics(data) returns the set of ids. Here Open() reduces to OpenSampleCopies(names) plus checking the first tree item. The help test becomes AddBook(ToWx(HelpBookOf(code))) followed by ContentsTopics. The dc includes go away, since nothing in this file draws anymore.

For Click, I keep the shared one permissive: it asserts only that the button exists. The tools tests rename their stricter variant to ClickEnabled, which asserts that the button is enabled and then delegates to the shared Click. I prefer that to making the shared one strict, because other tests may press buttons whose enabled state is not the point. A strict version could then fail spuriously.

The screenshot helpers are the awkward part. SaveDialogImage captures the dialog's client DC, while the other files' SaveScreenshot captures the whole screen. This file's copy goes away, and any remaining calls in it probably need to use a shared capture routine. I need to check each call site so that dialog-only images are not silently replaced with full-screen ones, or at least that the difference is deliberate. TopItem, which the tools and main-frame tests need, should live in the shared support too, with the same behaviour: it returns a null item when the index runs past the siblings.

Since this is test code, the test is the existing suite itself. Every GUI test should compile against the single shared definitions without ambiguity or leftover local duplicates. The help tests should still find HELP_ORIENTATION, HELP_NEW_GRIDS, HELP_SUBTRACTION and HELP_CONVERSION in both the ESN and ENG books. The cut-off and batch-edit tests should still fail if they press a disabled button.